Once the working folder has a sound scheme list, we never touch it again. If every scheme it names later disappears, for example because they lived in a build folder that has since been deleted, the sound dialogs have nothing to offer and the user is stuck with no scheme. When that happens, the default scheme should be offered again. The user's own list must still be respected: a list that names a usable scheme, or one they emptied on purpose, stays as it is. Every byte already in the list must be kept.

Today `WorkFolder::Prepare` checks the writable folder and then takes `symlink_status` of `folder / LIST_FILE`. If anything exists there, or `scheme` is empty, it returns true. Only a missing list gets written by `WriteList`. So existence alone decides things. A list whose entries all point at files that are gone counts as settled, and the dialogs come up empty. I'll keep the early return for an empty `scheme` and the `WriteList` path for a missing list. For a list that already exists, I'll load its text and decide whether it is stale.

"Stale" has to match how the sound dialogs read the list. Each line is a path, relative to the folder, and is cut at a NUL because no path can hold one. Empty lines are skipped. A scheme counts as usable when `TextReader::Load` of `folder / path` gives non-empty text. An unreadable or empty file is no use to the dialogs. The list is stale only if it names at least one scheme and none of them is usable. A list that names nothing is a deliberate choice and stays untouched. So does a list I cannot load; a dangling symlink probably lands here.

I could rebuild the list with `WriteList`, but that would throw away the user's entries and whatever else they put in the file. Instead I'll append one line naming the default scheme, ending in "\r\n". If the existing text does not end in '\n', I'll put a "\r\n" in front so I don't glue onto their last line. I'll open the file with `O_APPEND` and not `O_CREAT`. If the open fails, for example because the file is read-only, I'll leave it alone. If the write comes up short, I'll `ftruncate` back to the original length so the file ends as it began. `Prepare` still returns true on this path, so a list I can't fix never blocks start-up. This needs the `TextReader.h`, `<fcntl.h>`, `<optional>` and `<algorithm>` includes.

Tests should cover these cases:
- A list naming only deleted files gets the default scheme appended, with the original bytes intact.
- A list with one readable, non-empty scheme is left alone.
- An empty or blank-lines-only list is left alone.
- A scheme file that exists but is empty counts as missing.
- A final line without a line end gets "\r\n" before the new entry.
- A line holding a NUL is judged by the part before it.
- A read-only list stays unchanged and `Prepare` still returns true.
- Running `Prepare` twice does not append twice once the default scheme exists.